Reading a control's place back in twips can lie: when a widget with a fixed or bounded size refuses the pixels it is given, reading its geometry still returns the twips that were asked for, not what the widget actually took. Negative sizes are not handled either. The twips helpers should report what the widget really occupies, and the interface should be one read and one write.

Today SetGeometryTwips calls setGeometry, then stores the requested twips together with whatever geometry() reports afterwards. If a minimum or maximum size clamps the widget, the stored pixels still match the current geometry, so GeometryTwips returns the requested twips for a size the widget never took. I want to store the twips only when geometry() equals the converted request. Otherwise I clear the stored value, so reading falls back to converting pixels. Negative widths and heights should count as 0 both in the pixels and in what is stored. I am also reducing the API to TwipsGeometry and SetTwipsGeometry with capitalised fields and a defaulted equality, and dropping the per-side getters and setters.

This test file uses SetTopTwips, LeftTwips and the lowercase fields, all of which are going away. So I remove its twips test and the twips includes here. Callers such as the story tab test need local helpers built on the two functions. They also need to lift size limits on the parts so their heights hold. A test of the new behaviour should check four things: exact read-back, the pixel fallback after a move, a bounded widget, and a negative size. Where that test belongs still needs a look.